The concentrations editor checks typed values with its own number-reading helpers, and those helpers now disagree with the shared fixed-field number reader that the rest of the case data uses. A value this editor accepts could be read differently elsewhere. The editor should judge values by the same rules as that shared reader. The live check must still let a number be typed part-way ("-", ".", "1E", "4E-"), must still reject commas and other text, and must still let "#" constants through. The OK check should still demand a whole number, and the editor and librarian should otherwise behave as they do now.

At present the editor relies on helpers from editors/value_text.h. `value_complete` calls `fixed_field_real(value, CHECKED_WIDTH)` on OK. `CONCENTRATIONS_EDITOR_CHECK` trims the field with `first_chars` and passes it to `real_being_typed` on every change. Those helpers are a second set of number rules next to the shared fixed-field reader in casedata/edit_format.h. That is where the disagreement comes from, and removing the header is the fix. The G-values editor drops the same header in favour of `cut`, `edit::read_real` and `first_free_real`. Once no user is left, the value_text tests go with it.

I will define the rule locally in two small pieces. A field number is `edit::read_real` applied to `cut(text, CHECKED_WIDTH)`. A number being typed is text that is already a field number, or that becomes one when a "1" is appended. The second test covers the in-progress forms directly: "-" becomes "-1", "." becomes ".1", and "4E-" becomes "4E-1". Text like "1.5x" or "abc" stays invalid, so I don't need a separate prefix grammar that could drift from the reader again. I considered putting these helpers in a shared place. I'm keeping them in this file because only this editor does a keystroke check against a 30-character field. `CHECKED_WIDTH` becomes an int so it fits `cut`, and `substr(0, CHECKED_WIDTH)` replaces `first_chars` for the stored last good value and the restored text.

The new reader is expected to ignore blanks and read an all-blank field as 0. So emptying the field while typing will no longer draw a warning, which is the behaviour I want. Whether OK should then accept an all-blank value needs a look against what `fixed_field_real` used to do. The comma handling stays the same: any comma fails the live check, and the first comma is removed from the restored text. The "#" early return stays as well. One old test case, "1-3", relied on an exponent written without E. I need to check whether `edit::read_real` accepts "1-3" and "1-31". If it doesn't, typing that form now warns.

With `edit::` now appearing in this file, an anonymous-namespace function named `edit` sits uncomfortably next to the namespace of the same name, even if lookup before `::` sorts it out. I'll rename it `edit_line`, as the G-values editor does, and update both the double-click and the ID_EDIT call sites.

`CONCENTRATIONS_LIBRARIAN` repeats the cancel, accept, accept-all and list-selection switch that each library page carries. I'll hand it to `dispatch_librarian` and pass only the merge step as a lambda. That step is `merge_by_key` with the librarian's items, then hiding the librarian and calling `LATER.SHOW_PARAMETERS()`. The lambda captures nothing and calls `concentrations_librarian()` again, which should be cheap since it returns a const reference. I still need to confirm that `dispatch_librarian` keeps the "Not yet programmed" warning for unknown IDs, and that a list selection still enables ID_ACCEPT.

For tests, the removed value_text cases should come back in terms of the new rule. Every prefix of "3.0E-3", "-1.5D+07", ".5" and "+2e4" should pass the live check. "1.5x", "E", "1.2.3" and "1E-3E" should fail. "1.0E" should fail the whole-number check, and "  1.0 E 3" should pass it if the shared reader allows inner blanks. A test should also show that text beyond 30 characters is ignored, and that a comma is always rejected.